The recorder's status only says whether traffic arrives and matches. It does not show how much traffic arrives. A console needs a 0–10 level meter of the messages seen in recent seconds, 0 when nothing arrives and full at a busy rate, so a user can judge the input's activity at a glance.

Today updateStatus() compares the running seen count with m_seenAtTick only to choose between "NO DATA", "NO MATCH" and "RECORDING". The per-tick delta is thrown away afterwards, so there is nothing to build a meter from. I plan to keep the deltas in a three-slot ring (m_seenByTick plus m_tickSlot). Each tick writes its slot and advances the index, and the level comes from the sum. Three ticks smooth out jitter, and the meter drops to zero three ticks after traffic stops. A fixed std::array avoids allocation and needs the <array> include.

For the mapping I use a logarithmic scale. Zero messages gives 0, 30 or more gives 10, and in between it is floor(11 − log2(30/n)). That makes 1 map to 6, 14 to 9 and 15 to 10. levelFor is public and static so the test can pin down those boundaries directly. The test should also check the decay over ticks 4–6: the level falls to levelFor(1), then to 0. The rollover test's header expectations are relaxed separately.